The step sequence goes straight from updating job titles to rebuilding reasons. It has no way to add missing position titles to POSTITLE.DB, or to rebuild the STATS_JT.DB title categories. Steps (5) and (6) are needed. Rebuilding categories must first save the old rows and must never leave the table half emptied.

The header declares steps up to (4) and then (7), so steps (5) and (6) are missing. The statistics code already has routines that add new position titles and categories, probably add_new_position_titles and add_new_categories. I would rather wrap those than write the logic again. Each wrapper maps the add result into a StepOutcome (scanned, added, failures, first failure). It passes a progress callback only when io has a status sink, and it rewinds the tables afterwards.

Step (6) follows the pattern of step (7): it saves STATS_JT.DB to a dated ZIP first. If that fails, it stops with a reason and leaves the table alone. The empty and the refill run in one transaction, so a failure partway keeps the user's ORDER and REASON_NOT_SUBMITTED rows. Tests should check five things: the position titles come out right, a second run adds nothing, the categories rebuild as expected, the saved ZIP holds the old reason, and a ZIP that cannot be written leaves the rows whole.